The TweakLayout test that checks every control is whole at every window size fails to build or warns under GCC 12 at -O1: the compiler claims an empty re-shoot answer's variant may be used uninitialised. The test should compile cleanly there without weakening what it checks.

The test walks a table of rows, each with a scale and a work area. For each row it computes the client size, optionally clamps to the minimum track size, then builds a fresh FakeEditorWorld inside the loop body and makes an editor against it. With the world constructed per iteration, GCC 12 at -O1 reports the variant held by the empty re-shoot answer as maybe-uninitialised. This is probably a false positive from how the loop gets inlined, not a real read of garbage.

The smallest fix is to construct one FakeEditorWorld before the loop and reuse it for every row, with a comment saying why. Silencing the warning with a pragma would hide real problems elsewhere in the file. Sharing the world means rows are no longer isolated. I still need to check whether make_editor or the editor mutates the world in a way that leaks between rows. If the assertions still pass for every row, the sharing is harmless. The test itself should keep pinning down that every control is whole at each scale and size.